Pressing F1 is meant to copy the current pose into view 0 and then switch to view 0. When keys arrive quickly while the render loop runs, the copy and the view switch can reach the render thread in different passes, so one happens without the other. Separately, the frame-rate and train-speed settings are applied exactly as stored. Out-of-range values are used as-is, and a missing speed resets the speed. These settings should follow the slider ranges the options page shows, and a missing value should leave the current setting alone. Tests should pin both behaviours.

Today the window thread handles F1 by setting two separate atomics on the shell state: copyPoseRequest, then viewRequest = 0. The render thread's PendingWork reads them with two separate exchanges, copyPoseRequest first and viewRequest second. That order can interleave with a keypress. The render thread can exchange a false copy flag, then the window thread writes both fields, then the render thread picks up view 0, selecting view 0 without the copy. The copy flag then sits until the next pass, where it copies with no view 0 selection after it. A later F3 can also overwrite viewRequest and leave the copy stranded. Reordering the reads would only move the window. The copy and its view have to travel as one value.

My plan is to fold the copy into the view request itself. F1 stores a single value, a kCopyPose bit on CShellState or'd with view 0. PendingWork does one exchange(-1), masks the bit off to get the view, and copies the pose only when the request is non-negative and carries the bit. A mutex would also work, but one atomic store and one exchange keep the key handler lock-free. The existing rule also still holds: a newer request simply replaces an older one. If F3 overwrites an F1 before the render thread sees it, the copy and the view 0 are dropped together, which is consistent. The copyPoseRequest field goes away, and the shell input tests that checked it must instead expect kCopyPose | 0 in viewRequest.

The test I want is a stress test. A scene records a tear on any of three events: view 0 selected while no copy is pending, a second copy before a selection, or a frame rendered while a copy is still pending. A render thread loops Pass() while the main thread alternates F1 and F3 (keys 112 and 114) for up to 250 ms, stopping early on the first tear. It must see zero tears, and it must also see at least one F1 actually served. Otherwise a loop that never copied at all would pass. The scene's own copied flag is touched only from the render thread. Only the counters need to be atomic, since the main thread reads them.

For settings, ApplySettings passes TextToInt of the stored framerate straight to SetFrameRate, and TextToDouble of the speed times 0.01 to SetSpeedFactor. A missing speed probably yields zero, which stops the trains. I will route both through the panel's slider rule, PanelSliderValue from PanelRules. It clamps to the range the page displays and reports whether there was a number at all. Only when it returns true do I call the setter, so a missing or non-numeric value keeps what the scene already has. The other settings stay as they are.

The range numbers come from that rule, so the tests should check them. A framerate of "500" should give SetFrameRate 120, and "-5" should give 10. A Speed of "350" should give SetSpeedFactor 2.0, and with Speed erased from the store there should be no SetSpeedFactor call at all.

This changes the existing frame-rate timing table. "0" and "-5" now run at 10 frames a second instead of falling back to 60. Null, empty and "abc" still give 60, because no setter call happens and the scene keeps its default. I will update those cases and add a comment on why.